A MIDI input is chosen by its position in a port list, so when JACK ports come or go between the dialog listing them and the Start, the number can point at a different port. The input should open the port the user picked, found by name in the current list.

Today the service's Open takes a deviceId, a position in a list read earlier, and the JACK side then connects the source port by its full name. If a client leaves in between, everything after it moves up and the id names another port. I want the JACK MIDI input to read the port list through the very client it has just opened, then look the wanted name up there. So JackMidiIn gets SourcePorts, which is empty when nothing is open. It relies on a free function that lists the server's MIDI ports as "client:port" names in the server's order. Direction 1 means sources, the output ports; 0 means destinations. The array from jack_get_ports has to go back through jack_free, and I need to allow for a null result.

The service interface switches from the id to a device name, with an empty name meaning the first port. Callers such as MidiInput then set a device name where they set an id before, and the other service implementations and fakes need the same change. A JACK test should list the ports, drop a sender that comes before ours, and check that opening by name still reaches our sender.